Every "refused" exception (delivery item, desk, menu, settlement, counter sale, move, reprint, purchase and others) keeps its own copy of the user-facing Portuguese message and its own message() accessor. The window code cannot catch them in one place. I want one common base for these refusals that carries the message, so callers can handle any refusal the same way.

DeliveryItemRefused derives straight from std::runtime_error. It stores a QString message_ next to its Reason and exposes message() itself. The other refusal classes repeat this same pattern: MenuRefused, DeskRefused, TabDeliveryRefused, OldOrderRefused, SettlementRefused, MoveRefused, CounterSaleRefused, ReprintRefused, PurchaseRefused and OldDeliveryRefused. Each keeps its own message_ and hand-rolls the runtime_error conversion. I'll move the message into a shared Refusal class in shell/Refusal.h. Each subclass then drops message_ and its accessor and forwards the text to Refusal's constructor. A template or macro would still leave every class unrelated to the others, and a common catch needs a real base.

For this class, the enum Reason and reason_ stay. Only the message storage and its accessor go. The constructor in the .cpp has to initialise Refusal(message) instead of runtime_error and message_. Refusal probably needs to keep deriving from std::runtime_error so that existing catch sites still work. A test should check that DeliveryItemRefused caught as a Refusal returns the same message() text and keeps reason().